The recipe header record layout (the main MRCB record and the per-unit URCB records) is spelled out in three places. The record describer uses bare hex offsets and widths, and two other components each keep their own private copy of the same field constants. These can quietly drift apart, so a layout fix in one place would leave the others reading the wrong bytes. The layout should be defined once and used everywhere, with output staying exactly as it is today.

Today RecordFields in the describer decodes an MRCB record only when it is at least 0x138 bytes. It reads the title at 0x00 (16 bytes), the created time at 0x10, the comment at 0x20 (64 bytes), the version at 0x80 (16 bytes), the author at 0x90 (32 bytes) and the version time at 0x134. It decodes a URCB record of at least 0x20 bytes as 24 bytes of text at 0x08. Any other record is dumped as hex. The same numbers appear as named constants in the rcpstore code and in the RcpUtilRcp code. The rcpstore copy even lacks kVersionTime and kUnitRecordSize, and it builds the unit minimum inline.

I am moving these constants into one shared header in a namespace, rcprecipe, and pulling them in with a using-directive in all three places. Sharing the raw offsets fits better than making the describer go through ReadRecipeHead. The describer works on raw record bytes chosen by name, it must keep its hex fallback, and it emits comment and author, which the parsed head probably does not carry. The describer's local Time helper stays as it is.

The thresholds must not move. kMainRecordSize has to stay 0x138, which is kVersionTime plus 4. kUnitRecordSize has to stay 0x20, which is what rcpstore already computed as kUnitText + kUnitTextWidth. I also need to check that the using-directive brings in no names that clash with locals such as kDamaged or kMaxVersion. A test should pin the boundaries. An MRCB of exactly 0x138 bytes should decode to fields, while 0x137 bytes should fall back to hex. The same check applies to URCB at 0x20 and 0x1f, with identical JSON output.